When the word-at-a-time scan in FindCrOrLf finds a CR or LF in an 8-byte block, it falls back to a byte loop to locate the exact position. On line-heavy input this adds avoidable work. The function should compute the exact offset directly where possible, with identical results.

Right now FindCrOrLf copies 8 bytes into a word and XORs it with kCr and kLf, so any matching byte becomes zero. The usual zero-byte trick, (x - kOnes) & ~x masked with kHighs, then flags that word. On a hit the loop breaks, and the trailing byte loop rescans from i to find the exact CR or LF. Since hits come often in text with many lines, that rescan is wasted effort. The mask already says where the match is. A borrow can falsely set bits in bytes above a real zero byte, but the lowest set bit is always exact. So on little-endian targets, __builtin_ctzll(found) / 8 gives the byte offset within the word. I don't use the highest bit, because it can be a false positive.

I gate this on __GNUC__ and __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Elsewhere I keep the break, so the byte loop still handles those targets and the tail. found is never zero at the ctz call, so the builtin is defined there. Tests should pin several cases. One is a CR at each offset 0–7 of a word. Another is a word holding both CR and LF, where the earlier one must win. A byte just above a match that could trip the false-positive bits, such as 0x0C or 0x0B next to 0x0D or 0x0A, also needs checking. Finally, matches that land only in the tail, and inputs with no match, which must still return what the current code returns.